The session-client tests start the test session manager with their own hand-written code: fork, pipes, a line-reading thread, a mutex-guarded list of lines, and teardown that kills the process if needed. Other tests that drive a helper program line by line would have to copy all of this. Move it into the shared test support so it can be reused.

At the moment the SessionClient fixture manages all of this itself. It forks and execs helper_sessionmanager with two pipes, and a reader thread splits stdout into lines under mu/cv. count and indexof scan the lines under the lock. waitcount polls through waituntil. TearDown closes stdin, waits up to 3000 ms and sends SIGKILL if the process is still running, then joins the reader and closes stdout. I will move this into a small struct in the shared test header, next to ts_spawn and ts_waitpid. It will take an argv vector and start the program with execvp. It will keep the same count, waitcount, indexof and send, and add line(i) so the fixture no longer reaches into the vector to read "listening ".

waitcount can wait on the condition variable directly instead of polling, so the locked count needs a separate helper. I will also add an onzeile callback that runs in the reader thread before each line is stored, for tests that need to react to output as it arrives. stop() must be safe to call twice, because the destructor calls it after TearDown already has, so it resets the descriptors and the pid. line() returns an empty string when the index is out of range. One behaviour changes: send() no longer asserts that the write succeeded. A test should confirm that the session client tests still pass and that teardown does not hang.